The event log that turns match events into readable lines only knows about per-move things such as hits, counters, blocks and KOs. The match now plays rounds to a win count and can run out of time, and it reports when a round starts or ends, when time is over, and when the match ends. It also tracks combo counts on hits. The log should describe all of these: round starts, time over, who took a round or the match (or a draw), and the combo count when a hit extends one.

EventLine formats each ZelvansMoveEvent into a short line using the player number, the move name and, for a hit, the area and damage. Any kind it does not recognise falls through to the default "P%d ?" line. The match side now emits time over, round end, match end and round start events, and the viewer reacts to MOVE_EVENT_ROUND_END and MOVE_EVENT_ROUND_START. In the log those events would therefore print as question marks, and a combo hit would look the same as a first hit.

I am adding a case for each new kind. A round end or match end names the winner unless e.player is MOVE_DRAW, in which case it says the round or match is a draw. Round end and round start also print e.round. I cast it to unsigned because its exact field type is not visible here, which keeps the %u format correct. Time over needs no player. For hits, I append "combo N" only when e.combo is greater than 1, so a single hit keeps its current text and existing output does not change. I use two snprintf calls because a conditional format string would break compile-time format checking.

One edge case: p is still computed for draws. The draw branches never print it, so nothing odd can show up. The other player-less kinds should probably use MOVE_DRAW or a real player too. Tests should check each new line's text, including the draw branches, and that a hit with combo 0 or 1 prints exactly the old line.